The fiscal invoicing settings screen shows the certificate's subject and serial number but gives no hint that the certificate is about to expire. When it lapses, invoicing stops. The screen should warn when the certificate's end is near, so it can be renewed in time.

In TFfactura::mostrarCertificado the label LCertificado is built from the certificate's subject info, with the first serialNumber appended on a new line when one exists. Nothing looks at the validity end date, so an administrator opening this screen has no sign that renewal is due. The expiry check is being put in one shared helper, certificateExpiry::warning(path, now), which returns an empty string when there is nothing to say. FiscalLink::certificateWarning and the startup code in Programa::start use it too, for the status bar and for a message box shown only to administrators. I call the same helper here, passing the path and now that are probably already in scope in this function. I do not compare dates in the dialog itself, so the threshold and wording stay the same everywhere.

The warning is appended as one more line only when the helper returns something non-empty. A healthy certificate therefore keeps today's label unchanged. An unreadable file or a missing serial still leaves the earlier lines as they are. I still need to check where path and now come from in mostrarCertificado, and that now is UTC like the value FiscalLink passes. A test should give the helper a certificate close to its end and one far from it. It should then check that the label gains the warning line in the first case and stays without it in the second.